Opening a category with a very large number of items, around 100,000, keeps the window waiting before any card appears. The item list is counted in full before the first screen of cards is shown, and counting takes longer than showing those first cards. The first screen should appear as soon as its items are read. The full length and the scrollable height should follow shortly after. An empty category should still report "No Items Found...".

Right now LoadItm calls CategoryItemCount before anything else. It reports a read failure or "No Items Found..." from that result, and only then fills the card model with FillCardModel and hands the count to Content->setCards. For a huge category that count query is the slow step, and nothing is shown until it finishes. I'll drop the up-front count. I'll fill the model first and treat an empty model as "No Items Found...", with setItemCommands(false) as before. Then I'll call setCards with m_items->rowCount(), which for a partial model is only the first page.

When the model reports isPartial(), I'll count the whole list on a zero-delay QTimer so the first screen paints first. CardArea gets a setCount that updates the scrollable height and keeps the cards already shown. The count comes late, so the user may open another category in the meantime. To guard against that I'll add a m_cardList counter that LoadItm bumps on every call. The queued lambda captures both the counter and the category code, and drops its result if the counter has moved on or s.gDB is gone. I'll take the larger of the count and rowCount so the area never shrinks below the rows already loaded. A failed late count is ignored, leaving the first-page length in place. That probably deserves a second look.

The existing test has to change. Right after the click it should see pageSize() as the count and some shown cards. Then it should see the full count arrive, checked with QTRY_COMPARE.